Design files saved by old DOS editors often end with a Ctrl-Z byte, and the design reader should treat that byte as the end of the file: nothing after it is read, and a Ctrl-Z inside a record cuts that record short. Reading a design into an object that already holds one should also never let the earlier design show through, whether the new file is shorter, has fewer elements, or holds no record at all.

As I read it, the reader takes bytes from its source until the source runs dry. A trailing 0x1A therefore either sticks to the last field or starts a new record. In the YAGI3.INP case with "\x1A" and then "7,M,1", that broken second record could spoil a good read. The reader also fills the caller's DesignData in place. If a file has no record, or has fewer elements than the design already there, old values such as UnitsCode "M" or DesignTable cells for elements 3 to 5 probably stay. I'll reset the DesignData at the start of every read, so a failed or smaller read always starts from a clean record.

For Ctrl-Z I'd rather cut the stream itself than strip 0x1A in the field parser. A wrapper ByteSource that returns bytes only up to the first Ctrl-Z, and nothing after it, leaves the parser as it is and drops everything that follows the marker in one place. Other text readers could use the same wrapper. The tests should pin down several cases. Empty input, a lone Ctrl-Z, and a Ctrl-Z before a full record all fail and leave UnitsCode empty. A fixture with a trailing Ctrl-Z reads normally, with ElementCount 3 and DesignTable(3, 3) equal to "1.0". A Ctrl-Z in the middle of a record makes that read fail. After a five-element design, a two-element read leaves DesignTable(1, 3) and DesignTable(3, 5) empty and UnitsCode "E".